The ray-acceptance check runs once per traced ray, yet it lives out of line in the tracer's source file and loops over the coordinates with early returns. It costs a call and branches on every ray. It should be cheap enough to inline on the hot tracing path, with the same accept/refuse behaviour.

Today `takes` is only declared in the header and defined in the tracer's source. It copies the six origin and direction coordinates into an array and loops over them, returning false as soon as one fails `std::abs(c) <= kLargestRayCoordinate`. A NaN coordinate fails that comparison too. After the loop it checks that neither distance is NaN and that `nearest >= 0.0`. `closestHit` calls it for every ray, so the out-of-line call and the unpredictable early exits matter. I'll move the definition into the header as `inline`, with a small lambda per coordinate. The terms are combined with bitwise `&` so the compiler can evaluate them all without branching.

The semantics must stay identical. NaN still fails the `<=`, infinities exceed the bound, and `farthest` is still only checked for NaN. The header needs `<cmath>`, and the old definition in the tracer source goes. A test should pin down acceptance at exactly the bound and refusal just above it. It should also cover NaN or infinite coordinates, NaN distances, and a negative `nearest`.